Searching products by description on PostgreSQL stores gets slow on large catalogues, because nothing indexes the accent-insensitive comparison the search uses. Stores created earlier lack such an index entirely. They should get one when possible. A server that cannot build it should keep working, just slower, and log why.

Right now PesquisaProdutos builds its description filter through the dialect's comparaSemAcento, which on PostgreSQL wraps the column in the semAcentoPg expression. Since no index covers that expression, the planner scans tabest1 for every page of results. I want a trigram GIN index on exactly that expression, so I'm putting the DDL behind a virtual sqlIndicePesquisa on Dialeto. It returns an empty list by default, so SQLite and any other dialect simply do nothing. Reusing sqlCriaIndice doesn't work here: it can't express "using gin … gin_trgm_ops", and the index only helps if the indexed expression matches the query's expression exactly.

A free function, GaranteIndicesPesquisa, runs the statements through banco.executa. Both the extension and the index use "if not exists", so calling it repeatedly on existing stores is harmless. If pg_trgm is missing or refused, the ErroBanco is caught and written with GravaLog instead of stopping startup. Since an ErroBanco from either statement is caught, a failure on the extension also skips the index. The PostgreSQL test fixture should call it before "analyze" so the planner sees the index. A test should confirm that the call succeeds twice and does nothing on SQLite. Where the application calls it at startup still needs a look.